When the tab icons are redrawn into the shared atlas, the new figures are composed over whatever an earlier run left in those cells, so the strokes pile up. Each cell should start out transparent before its icon is composed, so that repeated draws look the same as the first one.

Compose blends figures over what a cell already holds. DrawTabIcons goes straight to composing, so calling it a second time stacks the new strokes on the old ones. Two other places already guard against this, each in its own way. One file has a local ClearCell that uses PaintCell with a sampler returning Transparent. DrawItemIcons does the same thing inline. I'd rather not write a third copy for the tab icons.

So I'm moving ClearCell into the shared atlas painting header, next to PaintCell and Compose. Its body becomes a plain loop that writes Transparent to every pixel from left to top, with right and bottom excluded, with no sampler at all. I'm deleting the local copy and switching DrawItemIcons over to the shared one. DrawTabIcons then clears every rectangle in Cells::TabIcons before it draws. A test should call DrawTabIcons twice and check that the resulting pixels match a single call. It should also check that pixels outside those cells are left untouched.